A clock's warning box stays open after the operation it announces has already happened, been refused, or after the clock has been removed. Such a stale box should be closed from outside, the way its own OK or No button would close it, including when boxes are nested.

Right now QtMessageBoxes::Show builds a plain-text, application-modal box and blocks in exec() until the user answers. Nothing else can reach the box, so a warning whose clock has since fired or disappeared stays up announcing something that is no longer true. The MessageBoxes contract is gaining OpenCount and Close(depth), where depth 1 is the outermost box. My plan is to keep a stack of QPointer<QMessageBox> in open_. Show pushes the box before exec() and pops it in a small scope guard, so the stack stays correct however exec() returns.

Close checks the depth bounds. It skips a pointer that is null or a box that is no longer visible. It then calls done() with No when the box has a No button, and Ok otherwise, so a question reads as refused. I use done() rather than deleting the box or sending a synthetic click. An inner box's Show returns first and the outer one follows once its nested loop unwinds. The test opens two boxes, checks that OpenCount is 2 from inside, closes depth 2 and then depth 1, and expects No, Ok, and a count of 0 afterwards.